The game ignores part of the player's saved settings. Custom key bindings and the chosen level set are loaded at startup, but gameplay neither uses the bindings nor keeps the level choice across restarts. Saved keys and levels should apply in play and persist.

Right now `keepSettings` copies the started settings into `settings` and applies `muted`, but nothing copies `started.levels` into `setup`. So whatever the game is set up with never reflects the saved level choice. On shutdown the destructor writes back `settings` as-is, so a level choice changed during play through `setup` is lost. The `Stage` built in `initDisplayAndMenu` also gets no pointer to the key bindings, so scenes probably fall back to default keys.

I'll sync both ways. `keepSettings` copies `levels` into `setup`, and the destructor copies `setup.levels` back into `settings` before `writeBackSettings`. Doing that inside the existing try block is fine. For keys I'll point `pStage->bindings` at `settings.keys` rather than copying, so later edits show up live. That means `Stage` needs a `bindings` member, and consumers must tolerate null, which still needs a look. Tests should pin two things: levels survive a save and reload round trip, and custom keys drive input.